When a timer or alarm rings, the sound sometimes plays late. The delay is about as long as the time since the entry was set up, and it shows up with PulseAudio on PipeWire. Rings need to sound at the moment they fire, however long the entry has been waiting.

Right now both `ring` and the path in `evaluatePending` that fires a pending entry just call `qmp[i]->play()` on a player that was prepared much earlier. On PulseAudio over PipeWire, a player that has sat idle for a long time appears to come out late by roughly the time it waited. My guess is that its stream state goes stale. Re-handing the player its playlist should make it open the stream again from scratch. I will put that in one helper, `startSound(i)`. It clears the playlist with `setPlaylist(nullptr)`, sets `qmpl[i]` again, and then plays.

I only reset when the player is not already in `PlayingState`. That way a sound that is still going is not cut off and restarted. Both call sites need to use the helper, and it needs a declaration in the header. A test should check two things. First, that a ring long after arming starts promptly. Second, that ringing while the player is already playing does not reset the playlist.